The "weniger Speichern-Hinweise einblenden" menu switch keeps its setting as a field in the shared run state, even though it is a menu choice. The menus should own this switch and tell the run controller when it flips, as they already do for the display switches. Whether a run may start over unsaved data should follow the menu item. Tests should drive it through the menu, not by setting state directly.

Right now RunState carries fewerSaveHints. MainMenus toggles state_.fewerSaveHints in wenigerSpeichernHinweise1Click, and RunController::savesPending reads the same field. I plan to move the flag into MainMenus as fewerSaveHints_, next to the other display switches, with a getter. The click handler will emit a fewerSaveHintsSwitched signal, and RunController will keep its own copy, set through setFewerSaveHints and read in savesPending. This follows the pattern the other menu switches probably already use. It is better than having the controller query the menus, because the controller and its unit tests stay independent of the UI. The connection between the new signal and the setter in the wiring code still needs a look.

Removing the field breaks every test that writes f.state.fewerSaveHints. In the flow tests, settings-panel tests and learning-history tests, that write becomes a trigger of wenigerSpeichernHinweise1. Triggering it flips the flag, so each test must trigger it exactly once from the default off state. The controller test calls setFewerSaveHints(true) directly. The appearance test then checks menus().fewerSaveHints() and the item text, and confirms that Start is blocked while data is pending and allowed after the switch is on.